Writing a show to a disc image file opens a blank save dialog: no folder and no proposed name. Other save dialogs fill in a name. The dialog should open beside the show's own file and suggest its name with an .iso extension. For an unsaved show it should open in the folder last used for disc images. This saves hunting for the right folder each time.

Today PickImageFile in DiscController calls QFileDialog::getSaveFileName with an empty directory argument and only the "ISO (*.iso)" filter. The user starts wherever the platform dialog chooses, with no suggested name and no memory of earlier choices. The show and video save dialogs already use ProposedFileName and StartFolder from WindowDialogs, so the disc controller should use that same logic and not grow its own. Those dialogs themselves start in the last-used folder rather than beside the show's file, so the shared helpers need to change too. ProposedFileName should keep the folder of a saved show. A small SaveStartOf should split an absolute proposal into folder and name, and fall back to StartFolder(kind) for a bare dated name.

The controller has no way to learn the show's file, so I add a ShowFile callback. MainWindow probably wires it to Files->ShowFile(). PickImageFile must cope with ShowFile being unset. I use "Discs" as its own kind. I join folder and name with QDir::filePath, because getSaveFileName takes one path. I call RememberFolder only when a path comes back. A cancel returns empty as before. Tests should check that a saved show's proposal opens in its own folder with the same name. They should check that a never-saved show opens in the remembered folder with a "Pictaro_" name.